The EDID download and EDID mode-copy operations each carry an identical private helper that builds a pending request. That helper wires up the reply timers, sends through the page link, and reports a timeout to the listener. Keeping two copies in step is error-prone. I want one shared definition so that every EDID change operation builds its requests the same way.

Today EdidDownload.cpp and EdidModeCopy.cpp each define an anonymous-namespace `request(host, listener, first, second)`. Both are identical. Each returns a PendingRequest on `host.window` with `RequestTimers{first, kReplyWaitMs, second, kReplyWaitMs}`. Its send callback calls `link.sender().send(f)`, and its timeout callback calls `listener.onChangeTimedOut(kTimeOut)`. Any fix to the timeout reporting or the timer layout would have to be made twice, and a third EDID operation would probably copy it again.

I'll move that body into a shared header, EdidChangeRequest.h, exposing `changeRequest` with the same four parameters. Both files will include it, and their member initialisers (oneInput_, allInputs_, and the six mode-copy requests) will call it in place of the local helper. I pick a distinct name so it cannot clash with other symbols called `request` once it leaves the anonymous namespace.

The new header needs everything the helper touched: PendingRequest, RequestTimers, OperationHost, EdidChangeListener, CommandFrame, kReplyWaitMs and kTimeOut. I still need to check where those live. If it defines the function in the header, it must be `inline`.

Behaviour should not change at all. A test should pin down that each request still sends through the link, and that on give-up it calls onChangeTimedOut with kTimeOut.